The HTML parser ignores CSS entirely. Text colours, font families and sizes, bold/italic/underline set through style sheets or style attributes never reach the laid-out document. The same goes for alignment, hidden elements, page breaks, boxes and borders, and table or cell looks. Many reports we render lean on CSS, so they come out plain and misaligned.

The parser should honour a document's styles, including style sheet files linked relative to the HTML file's own folder. Documents that use no style should parse exactly as they do now.

Today every place that creates a section or changes the font hands over the font stack's top, `Top()`, and the current text style, `style_`. That covers `StartSection`, `StartPreSection`, `ChangeFont`, `OpenLink`, `CloseLink`, and the list item constructors in `ListRoutine`. So the only inputs to how text looks are the legacy tag-driven font stack and whatever `style_` holds. CSS has no path in. Neither the parser nor `RunHtml` knows where the document lives, so a linked sheet file could not be found even if we tried to read one.

My plan is to leave the font stack as the single source of truth for tag-driven formatting and lay a CSS overlay on top of it. I will add `EffectiveFont()` and `EffectiveStyle()`. While the document has no style they simply pass through `Top()` and `style_`. Once style is in play, they combine the stack's top with what the sheets say about the currently open elements, cached in `effective_font_` and an overlay flagged by `overlay_valid_`.

Every call site that now reads `Top()`/`style_` for a section or a font change switches to these two accessors. That includes the list item constructors in the list code. The other option is to rewrite the font stack so CSS pushes entries onto it. But `PopFontsTo`, `kMaxFonts` and link pushing all assume tag-paired pushes and pops, and mixing CSS into that would be fragile. An overlay that is recomputed on demand keeps those invariants intact.

Tracking needs a hook on every symbol, so `Next()` calls a styled handler whenever the tokenizer's `StyleHint()` is set. That keeps the no-style path as cheap as before: one branch per symbol. The tracker (`StyleTracker`) is only forward-declared in the header and held by `unique_ptr`. Because of that, the destructor has to be defined out of line in this file, after `style_tracker.h` is included; a defaulted inline destructor would not compile against an incomplete type.

The parser also needs a base directory for sheet files. I will add a `base_dir` constructor argument, defaulting to empty. `HtmlParseFile` derives it with `std::filesystem::path(path).parent_path()`, which needs the `<filesystem>` include. Buffer parsing passes nothing, so it has no base directory to resolve sheet files against. `RunHtml` grows a defaulted parameter so the buffer path stays unchanged.

Some edge cases need care. Elements still open at end of input must be closed before the final `AddSection()`. That is where `CloseAllStyled()` comes in, so that open boxes are finished and their sections land in the right cell. A bare file name like "doc.html" gives an empty parent path, which is the same as "no base dir". Sheets can arrive mid-document, which is why `sheet_read_` tracks how much of `tok_.StyleSheet()` has already been consumed.

Tests should pin down several things. A document without any style must produce identical output to before. An inline colour or bold on a span must reach the section's font. A style on a block element must apply to the section that block starts, not to the text before it. A linked sheet must resolve relative to the file's folder. A box left unclosed at end of input must still be emitted.